The props plug-in's state is kept inside the session state, and session code decides directly when to start, stop, feed or poll the plug-in. These checks are copied across several handlers. Give the props plug-in sole ownership of its state and decisions, so session code only reports events to it.

Today the session header holds the PropState enum, and SessionState holds Prop_GameDllState, PropPoll and ScoreInfoPending. Handlers read these fields to decide what to do. OnKick and OnTableState each repeat the same check on SettleDeferred against Prop_GameDllState. OnPlayerInfo sets kPropsOff or starts the plug-in. RouteChat and PassToProps gate frames on a state of 1 or more, and PassToProps also flags ScoreInfoPending for type-46 frames. The login and watch steps check for a state above 0 before reporting the connection state. Because this logic is scattered, the state cannot move until every reader is pointed elsewhere. So I am moving these fields into c.props and turning the call sites into props:: entry points such as OnTableClosed, AfterPlayerInfo, PassFrame and RecState.

The held-smoke fields stay in SessionState, because the send step still uses them. The sound-row code now reads c.props.Prop_GameDllState, and TimerBong polls c.props.PropPoll. RecState is now called without the state check, so it probably has to do that check itself. Tests should cover four things: a kick during a deferred settlement still marks LeftDuringSettle; a type-46 frame still sets the pending score request; frames are dropped while the state is below 1; and propsOff turns the plug-in off.